The standard data panel talks to the standard data thumbnail through a posted window message, and it reaches that view through a lookup callback the main dialog hands it. It also passes a hard-coded graph-set number when it opens the standard data graph. The panel should instead announce that the standard data changed in a plain Qt way, so anything interested can react. Opening the graph should not depend on a magic set number. This keeps the panel loosely coupled and easy to test.

Right now Refresh() asks the thumbnailView callback for a QObject and posts UM_STANDARD_CHANGED to it through ui::PostWindowMessage. That drags in core/platform/Messages.h and gui/common/WindowMessage.h and makes the main dialog wire up a lambda that digs into BaseDataThumbnailWnd()->View(). The rest of the GUI is moving off this window-message layer to signals and slots. The main dialog is already dropping its message sink for a queued run listener and emitting ensureVisible for clicks. So I'll have the panel emit a standardChanged signal from Refresh(), keep the onChanged callback as it is, and drop the thumbnailView hook. The dialog's graph-set setup will probably connect the signal to the thumbnail view, and that wiring still needs a look. The kStandardGraphSet constant goes too. openDataGraph now takes only a title, so the set choice belongs to whoever builds the factory.

In Plot() I'll also drop the loop that pruned closed frames from graphs_ before reading At(0). That only holds if the frame set clears closed windows itself, and I still need to check that in FrameSet before I rely on it. If it doesn't, a closed graph leaves At(0) null, and the panel opens a new graph but adds it behind the stale entry.

The tests should count standardChanged emissions, one per registration (three for three rows). They should confirm that buttons pressed without a selected row emit nothing. They should also confirm that openDataGraph is called once with just the title, and that a second Plot raises the open graph instead of opening another.